Several source lines in the project run past the column limit. This includes two check(...) calls in the Designer form test, whose message strings make the lines long. They should be rewrapped to fit the line width without any change in behaviour, so the code reads consistently and a formatter leaves it alone.

This file is a small program that loads a uic-generated form. It checks that the saved grid matches what Designer stored, that the column count is five, and that the single-cell grid has one column and one row. It then checks that retranslateUi keeps the columns the program changed. Two of these checks put the condition and a long message on one line, which probably exceeds the width the rest of the project now follows. The same rewrapping is happening in the other sources, so this is a project-wide formatting pass and not a logic fix.

I only break each call after its first argument and align the message string with the first argument, just after the opening parenthesis. I leave the conditions and message text untouched, because the test output, including the finish("designerform") summary, should read exactly as before. The call order stays as it is, since setColCount(8) and capturing `changed` before retranslateUi is what gives the last check its meaning. No new test is needed. The existing checks should still pass unchanged after the rewrap.